When a snapshot tree is encoded in pieces on several threads, a piece that already has its place in the file is queued for a worker to write. If every worker is busy encoding a piece, that piece sits in memory until one of them finishes, so writing stalls for up to a whole piece's encoding time. Placed pieces should start going to the disk at once. The bytes written must not change. Tests should be able to see which thread wrote them, and failures should still be reported whichever thread hit them.

Right now `PieceWorkers::hand` has two paths. Without threads it calls `writeHanded` directly. With threads it pushes the index onto `toWrite_`, bumps `writing_`, and notifies `more_`. In `work()`, a worker blocked on `more_` checks `toWrite_` first, because a written piece frees its writer for the next encoding. The catch is that a worker encoding a piece doesn't look at `toWrite_` until it finishes. If the window holds every worker on an encode, a placed piece just waits, and the first bytes reach the disk one encoding late.

My fix is to have `hand` check, under the same lock, whether any worker is actually waiting. For that I need a `waiting_` count, incremented just before `more_.wait` in `work()` and decremented just after it wakes. If `waiting_ > 0`, I queue the piece as before, unlock, and notify. Otherwise the caller writes it right away with `writeHanded`. In both cases `writing_` is incremented under the lock first, so the wait-for-all-written logic counts it the same way. I considered signalling a busy worker, or growing the window, but neither helps: a busy worker can't write until its encode ends, and the comment already says a larger window only makes more writers with fresh memory. Writing on the caller costs the caller's time, but the caller is the thread that would otherwise move on to take and place the next piece. Holding the disk back is the worse trade.

There are a few edge cases. `waiting_` can be positive while that worker is about to take an encode job instead. I think that's fine, since `work()` already prefers `toWrite_` over encoding, so the queued piece goes first. A worker can also be counted as waiting while `stopping_` is set. That's probably harmless, because nothing is handed once the pool stops, but it's worth a look. Failures from `writeHanded` on the caller's thread have to end up in the same `writeFailed_`/`writeError_` state the workers use. I believe `writeHanded` records them itself, so the caller path needs no special handling, but I'll confirm. The class comment and the comment at the call site where the piece is placed should describe both outcomes.

For tests, I'm adding a process-wide counter `writtenByCaller`, exposed as `handedPiecesWrittenByCaller()` in the header next to `subtreesCountedApart()`. It counts only the threaded fallback, not the no-workers path. The existing pieces test can no longer assert that some bytes came from other threads whenever `threads > 1`. It should keep asserting none do when `threads == 1`.

The new test encodes a many-folder scan with four threads, retrying until both a worker-written piece and a caller-written piece have been seen, with a deadline. Every attempt must produce bytes equal to the single-thread encoding. The offset sink gains `refuseFrom` plus refused counters split by owner and other threads. That lets a test check that a refused chunk fails the encoding whether the caller or a worker wrote it.